Emptying the Trash follows symbolic links at the Trash folder and on the path to it, whenever they were made. A link put there after the results were scanned can point the operation somewhere unexpected. The operation should refuse such links, as the other deletion paths do with their scan time.

Today empty_trash takes only dry_run and the sink. It resolves the home directory, checks that the Trash exists with a following stat, and opens it with OpenTrash::open(trash). At that point it knows nothing about when the results were scanned, so it cannot tell an old link on the way to the Trash from one made afterwards. The permanent-delete, move-to-trash and path_size paths are gaining a scanned_at parameter that goes into checked_targets. Emptying the Trash needs the same cutoff.

I add an optional scanned_at in Unix seconds, defaulting to nullopt in the header so existing callers still build. I pass it to OpenTrash::open together with *home, so the check can walk from home to the Trash. With no scanned_at, no link on the way is followed. OpenTrash::open's new signature still needs doing, and the caller should probably pass the scope's scan time. Tests should cover a link to the Trash made before and after scanned_at, and the nullopt case.